The main window exposes file opening directly on the dialog, so tests call Dlg().OpenFile(...) for shapes and songs. Opening is moving behind the window's files part, reached through Dlg().Files(), and the dialog-level call is going away. The settings-persistence tests in this file need to open files the new way. Otherwise they stop building, and their checks on remembered choices and byte-identical settings files are lost.

These tests write chord files such as gone.vquor, kept.vquor, first.vquor and "second & more.vquor", start the window and open them. They open them through Dlg().OpenFile with a QString built from the std::string path. In ChoicesComeBackAtTheNextStart they then change commands and settings and check that the choices return at the next start. In UnchangedRunWritesTheSettingsFileByteForByte they check that an unchanged run rewrites the settings file exactly. The open calls matter here probably because they feed the recent-files list that ends up in the settings. File handling is now reached through Files(), and every other test suite is being moved to Files().OpenFile. The old entry point on the dialog probably no longer exists, so these call sites must follow.

I only swap the receiver. Argument, return value and ASSERT_TRUE stay the same, so both tests assert what they did before. Every file is still opened in the same order, which matters if the recent list is order-sensitive. The path with "&" and spaces keeps flowing unchanged. I will not add a forwarding OpenFile on the dialog to spare the edit, because that would keep two ways to open a file. I still need to check that Files().OpenFile returns bool with the same meaning, and that opening still records the file among the recent ones. A wrong answer on either would show up as a failure in these two tests rather than being hidden.